When the main window is narrow, the run list beside the charts claims too much width and squeezes the recording page's controls. The list should only use what is left once those controls have their room, within sensible limits. The source column, which often gets cut short, should still be readable on hover.

Right now the constructor builds a local horizontal QSplitter holding PageControl1 and the TRunList. It gives the list a minimum width of 170 and fixes the initial sizes at 1000 and 210. Those numbers don't reflect the actual window width. On a small screen the list keeps around 210 pixels and the recording controls lose out. I can't size it properly in the constructor because the real width isn't known yet. The first non-spontaneous showEvent, guarded by started_, is the natural place.

So the splitter becomes a member, beside_, forward-declared as QSplitter in the header. On first show I give the list width() minus 900, clamped between its minimum and 230, and the pages get the rest. I'm lowering the minimum to 120 so narrow windows actually gain something. The clamp covers very small windows, where the list sits at its minimum, and very wide ones, where it caps at 230. Narrower source text will truncate more, so TRunList gets a tooltip carrying the full source. A test should check the split at a few window widths.